The modal form tests have no coverage for one form opened from inside another. When a form that is already shown over the main window opens a second form, the inner form should take the keyboard focus and all input. The outer form should receive nothing while the inner one is open. Once the inner form closes, the outer form should get its focus and input back. Nested dialogs are a normal pattern in the app, so a regression here could leave typing going to the wrong form. A test should guard this.

The shared overlay test helper now serves frame tests as well, so it is renamed to match. The tests that use it should pick up the new name.

The form overlay tests already show that input reaches only the form and not the widgets behind it, such as FOutsideEdit. They also cover closing the main window while a form is up. Nothing checks stacking. When TFormModal::ShowDialog runs from inside an already open form, the second overlay should become a child of FMain rather than of the outer form. The inner overlay also has to block the outer one the same way the outer one blocks the main window. Then, after the inner ShowDialog returns, focus has to come back to the outer form's first edit.

I'll add a test inside ShowContent. It finds the outer form's "first" edit and arms a TestDialogAnswerer for the inner form, then calls ShowDialog with TOverlayContent at a different position. Inside the answerer I check these things. The inner widget differs from the outer one and its parent is FMain. Focus starts on the inner edit. Typing into the outer edit leaves it empty, while typing into the inner edit works. Escape then closes the inner form, which should make ShowDialog return mrCancel and Answered() true. After that, focus should be back on the outer edit and typing into it should work. Finally I set mrOk on the outer TFormOverlay so ShowContent returns mrOk.

The shared helper header can also serve frame-level tests, such as the child view test. That test has its own ApplicationSheet copy, which could go away and use the shared one instead. So I'm renaming the header to FrameTestSupport.h and the namespace from OverlayTest to FrameTest, and updating its comment. Every test that includes it has to follow: this file, the modal form test, and the input and message dialog tests. The build's file lists probably need a look for the renamed header too.